When the game closes, it writes its settings back to its ini file. If the separate settings program changes that file while the game is running, closing the game should not undo those edits. The game should write only its own keys, into the file as it is on disk at that moment, and leave every other key and section as the settings program left it. If the file has been deleted meanwhile, closing should create it with just the game's keys. Also, every start of the game should seed the random numbers (rain, wandering map enemies) from the clock, so two runs do not repeat each other. A seed fixed by a test must still hold.

The main window test fixture creates the window from an ini file and then calls FormDestroy, which writes the settings back. The existing tests check that keys are read from the file and that window placement keys are written back only in window mode. None of them changes the file between creation and destruction. If destruction writes from a copy of the file taken at creation, or rebuilds the whole file from memory, it probably throws away whatever the settings program wrote during the session. I need the write to reread the file at destruction time and merge the game's keys into that content.

The merge has to keep the file as the user left it. Keys that already exist are updated where they stand, such as ShowInfo=0 staying between Language and FrameDelay. Keys the game owns but the file lacks (SecretCodes, FullScreen, PlayMusic) go at the end of their section. Sections the file lacks, such as MainWindow, are appended. Foreign content survives untouched: Language=English, FrameDelay=5, the whole Keyboard section with KeyFire1=90, and DirectDraw WindowMode=1. PlaySound, which the game turned off, must come out as 0 even though the settings program set it to 1. The game's own value wins only for its own keys.

The deleted-file case is the edge I care about most. Rereading must treat a missing file as empty rather than failing, and the result is only the game's keys in the game's write order: SecretCodes, ShowInfo, FullScreen under Options, then DirectSound, then MainWindow. The MainWindow placement is still written there even though the file no longer says WindowMode=1. That suggests window mode is decided from the file at creation, not reread at destruction. I should confirm that is what the code does rather than assume it.

Seeding is the second gap. The random source is probably seeded once per process, or not at all, so a test cannot tell one start from another. I want window creation to reseed platform::randomSource() from the clock's milliseconds. platform::fixRandomSeed must take precedence over that, so tests that pin randomness keep working; otherwise every test relying on a fixed seed would break once creation reseeds. Reading the time through the platform clock, not the system time, lets a FakeClock with ScopedClock control it.

The test for seeding resets the source to 0 before each of the first two creations, so only the reseed can make the numbers differ. It then advances the clock by one millisecond and expects a different sequence of eight draws. With fixRandomSeed(42) active, creation must leave the sequence identical to a fresh RandomSource(42). The settings test writes the file after create(), calls FormDestroy, and compares the exact bytes, CRLF line endings included. It then repeats the steps with the file removed. The random header is needed only for the seeding test.